The keyboard-range strip and the rule that swaps a placeholder layer name for its Key Map 1 text only work inside a layer row that has its own controls. Other views need to draw the same strip and show the same names, and should match the row exactly.

Today `drawKeyRange` is a private const member that reads the low and high keys from `controls[lowControl]` and `controls[highControl]` before shading the keys outside that range. The placeholder test, `isPlaceholderName`, sits in the anonymous namespace of the implementation file. `loadLayer` uses it to replace "LayerNameHere0123456" or twenty blanks with the Key Map 1 value text. Neither can be reached without a live row, so any other view would have to copy the logic.

`keyToX` is already a public static on the class, so I will follow that pattern. The strip drawing becomes a public static that takes `low` and `high` as arguments. The name rule becomes a public static that takes the stored name and the Key Map 1 `TavCont`. I prefer this to a separate utility file because it keeps the strip constants and `keyToX` next to the code that uses them. `paint` then passes the two control values itself, and `loadLayer` calls the name helper, so what the row shows should not change. A test should check that the stored name comes back for an ordinary name and that the Key Map 1 text comes back for each of the two placeholders. Any other run of blanks is not treated as a placeholder. The test should also check the shading at the range ends, where `high + 1` can reach key 128, which `keyToX` defines as the strip's right end.